The labelled-fields table builder for data-bound controls can lay out a page of controls, but windows can't use it for their harder fields. A window has to look each control up by name afterwards instead of having its member set when the control is built. There is no way to put a "..." button next to a control in the same cell. A lookup can't limit its list to active records (TP_SITUACAO 'A') only while it has focus. And a field can't run an action when the user leaves it. Windows that need these still have to wire the fields by hand. The table should cover all four.

Today CamposRotulados takes rows of CampoDeclarado. For each one it makes the control with novoControle, pairs it with a CampoRotulado label, and puts the label at the row's column and the control one column to the right, spanning `colunas`. It then stores the control with `guardar` so the window can get it back later with Controle(name) or Controle<T>(name). That is the only way back to the control. A window that keeps typed members (for example a DBLookupCombo *cmbCliente) has to make a string lookup and a cast for each one. The builder can't express a button in the same cell, a focus-dependent filter, or an action when the field is left, so those windows still lay out and wire such fields themselves.

I'll keep the fluent style that Colunas already uses: each modifier copies the declaration and changes one member. I'll add ComBotao(QPushButton*), SoAtivos(), AoSair(std::function<void()>) and a template Em(T *&membro). Em stores a closure that assigns a dynamic_cast of the control to the member. The closure keeps a reference to the member, so the member has to outlive the construction. That holds for a window's fields and for the test's locals.

For the button, a helper that builds a composite cell already seems to exist in the project (::ComBotao(pai, controle, botao)). I'll use it rather than build a layout inline. The cell, not the bare control, then becomes the label's buddy and the widget added to the grid. `guardar` and the member hand-off must still receive the inner control, so Controle("cmbCliente") keeps returning the combo, not its container.

For the events, ControlEvents::Of(widget) with OnEnter/OnExit is the hook I'll set. The filter applies only when soAtivos is set and the control is a DBLookupCombo with a LookupDataSet. On enter it filters the list on TP_SITUACAO = 'A'. On exit it turns the filter off first and then runs aoSair, so the action sees the whole list. A plain edit with only AoSair gets an OnExit and no OnEnter. A field with neither gets no handlers at all, so existing declarations behave as before. SoAtivos on a control that isn't a lookup does nothing, which is reasonable.

The order in the constructor matters. The cell is made first, then the label and grid placement, then guardar, then ligarEventos, and last the entregar call. The header's usage comment should show Em and SoAtivos. The header needs <functional> and a forward declaration of QPushButton, and the source file needs Dataset and ControlEvents.

The test needs the `nomes` lookup query to also select TP_SITUACAO, or the filter has nothing to test. It adds an active client and reopens the query. It then checks:
- the member pointers match Controle().
- the combo and the button share the cell at (0,1), and the label's buddy is that cell.
- the next edit sits at (0,3).
- entering narrows the list to one active row ("Bruno Lima"), and leaving clears the filter and restores two rows.
- the edit has no OnEnter.
- the exit actions run in order, and the lookup's action reports the list unfiltered.